Several source lines run past the project's line-length limit, such as the `--timeout` option declaration in LoggerConnection::commandLineOptions and a few call sites elsewhere. They should be reflowed to fit the limit, with no change to behaviour or help text, so formatting checks pass and the code reads cleanly.

In commandLineOptions the return statement builds the `--timeout` option inline. It puts a Cli::option call, a QStringLiteral help text and an `.arg(kDefaultTimeoutMs / 1000)` substitution together in one braced list. That last line is too long. I could break it at arbitrary commas, but the nested call would still be awkward to read. So I'll pull the formatted help string into a local const QString named `timeout` first, then return the two-option list on one line. The help text, the metavariable "S" and the port option stay exactly as they are. Only the layout changes.

Other files have the same problem and need the same treatment. Those are the log-bins option in the log commands, an expectOneLineFailure call in the CLI protocol test, and two reply expressions in VirtualLogger. For these I'll just wrap the arguments, because no local variable is needed to make them readable. Nothing should behave differently afterwards. The existing tests, including the `--port` duplicate check, should pass unchanged. A help-output test would confirm that the timeout text still shows the default in seconds.